The record list dialog doesn't match how the DVR presents the same information. Its four event-type filter boxes read ALARM, MANUAL, MOTION, SYSTEM from the top, but they should read MANUAL, SYSTEM, ALARM, MOTION. The number column also uses plain counting instead of the row numbering the rest of the DVR lists use. Users comparing the dialog with the recorder's own screens see a different layout and different numbers. Reorder the filters and make the row numbers follow the DVR's numbering, without changing which events each filter shows or hides.

In the constructor, three parallel four-element arrays drive the filter boxes. kNames gives each checkbox its label. on gives its initial checked and enabled state, taken from m_Filters after FiltersEnabledFor. flag points each box at the m_Filters field it controls. All three currently follow the order alarm, manual, motion, system. The wanted order is manual, system, alarm, motion, so I have to reorder all three arrays the same way. If only the labels moved, the box labelled MANUAL would still carry the alarm state and toggle m_Filters.alarm. That would be a quiet mismatch, and EventShown would filter on the wrong type. I also add a short comment saying which box sits where, so the next reader doesn't assume the arrays follow the struct's field order. The m_Filters struct, FiltersEnabledFor and EventShown stay as they are; only the index-to-field mapping changes.

For the number column, FillList currently writes QString::number(++row), so the first visible row shows 1. The DVR's channel and row lists already have a shared formatter, DvrRowNumber in net/dvr_channel_rows.h. I call it with the zero-based index, DvrRowNumber(row++), and wrap the std::string result in QString::fromStdString like the other columns. Reusing the formatter keeps this dialog consistent with the other lists and avoids hand-formatting numbers here. I still need to check what DvrRowNumber expects for its first index so the numbering starts where the DVR's does. The counter still only advances for events that pass EventShown, so filtered-out rows leave no gaps.

A test should check the checkbox labels from the top, and for each box that its checked and enabled state comes from the matching field for a given listType. Toggling a box should flip only its own field. It should also check the first and second row texts after filtering, against DvrRowNumber(0) and DvrRowNumber(1).